Several test files each carry their own copy of the same small storage helpers, such as one that reads a named stream's bytes or returns "<missing>" when the stream is absent. The copies drift and clutter every test. The tests should draw these helpers from one shared place, with the same behaviour as today.

In this test file an anonymous-namespace helper, streamBytes, opens a named stream with OpenStreamQuiet and returns its readAll() result. If the open fails it returns the literal "<missing>" instead. The storage-layer test and the HL7 table test hold identical copies, and other tests have their own copies of streamLines and keysOf. My plan is to move streamBytes into a shared test support header, tests/StorageTestSupport.h. Each file then includes that header and drops its local copy. I prefer this to keeping per-file copies, because a fix made in one copy silently misses the rest.

The moved helper must keep the exact "<missing>" sentinel, since assertions probably compare against it. Putting it in a header brings a risk: a name like streamBytes could clash with a leftover local definition, so every copy has to go at the same time. Other test files that use these helpers still need a look. The existing tests should still pass unchanged, which confirms that the shared version behaves the same as the old copies.